Highlighting large Ovrel pages is slower than it should be, and the time goes to the per-line and per-token scanning path. Lines that have no script code still pay setup costs. Page text full of HTML tags makes the scanner stop and check at every '<'. Keyword detection inside the plain-token run mispredicts about every other word. I want ScanLine to be noticeably faster on typical pages, including tag-heavy page text and short lines. The tokens, their attributes and the recorded line state must stay exactly what the per-token NextToken path produces.

Today ScanLine calls BeginLine, builds a TPlainWindow and loops. In rsScript it hands the position to ScanPlainRuns, then ends at the line's zero or calls ScanToken for one token. The window constructor copies any line shorter than sixteen bytes into its zero-padded buffer up front. So every short line pays for that copy, even when it holds no script code. Inside ScanPlainRuns, one loop walks every token start, looks up its kind in PlainKinds, and branches on whether it is an identifier to run the keyword test. Words and non-words alternate in ordinary code, so that branch is close to random. ScanPageText skips with SkipToStop<'<', '{'>, which stops at every '<', and page text has one on nearly every tag.

For the plain runs I split the work. A first loop walks only split.Words and runs the keyword test for each. It takes the word's end from the next bit of split.Starts above it, or from endBit, and sets a bit in a keys mask. The emitting loop then walks all starts without branching. Its kind is PlainKinds of the first byte plus that position's bit from keys. This relies on the keyword kind being tkIdentifier plus one, which the old kind + key already assumed. Non-word positions never get a key bit, so their kind is unchanged. The end bit works as before, so a word at the end of a window keeps its length.

ScanPlainRuns and BeginLine become forced-inline. ScanLine moves below ScanPlainRuns so the definition comes before its use. I also skip ScanPlainRuns when the byte at FScanPos is Special in Tables.Start, because the short way would stop there at once. Together with a window that does nothing until its first Fill, a line with no script code probably never touches the window at all. Where the short way stops, I set FTokenPos and call ScanRange directly rather than ScanToken. I still need to check that ScanToken does nothing beyond that that the scan depends on. RecordState happens once at line end, as before.

For page text, a new skip stops only at a line end (zero, 10 or 13), or at a '<' or '{' that a '%' follows within the same sixteen-byte block. A '<' or '{' in the last byte of a block always stops, because the next byte lies outside the load. OpeningDelimiterAt still makes the final decision, so a false stop costs only a retry. The scalar tail and the non-SSE2 path stop at every '<' or '{', which is correct, only slower.

Edge cases to watch include a null Line, which still goes to EmptyLine with a limit of 1. Lines shorter than sixteen bytes now get their copy on first Fill, and the window's comment and constructor change with that. A word longer than ShortLength must take the ContainsWord path with the right end. A '<%' split across a block boundary must still be found through the 0x8000 bit.

A test should compare ScanLine's token list against repeated NextToken on a broad corpus and require exact equality. It should include alternating keywords and identifiers, long words, words ending at the 64-byte window edge, and lines of lengths 1 to 17. It should cover lines that open with a special byte, and page text with bare '<' and '{' as well as '<%' and '{%' at every offset modulo sixteen. Lines ending in each range matter too, so that the recorded state is pinned down.